Finishing a limb-darkening law's quadrature nodes (turning each node's rule variable into a radius, a distance to the ring and a brightness-weighted area) runs one node at a time. It is a hot step in every limb-law integration and could use AVX2 lanes where the processor has them. Whatever is done, results must not depend on the machine: the vector path has to give exactly the scalar path's bits for every law and every node count, including the leftover nodes. There also needs to be a way to force the scalar path so tests can compare the two directly.

A limb law's nodes come out of the rule in the variable t = tan(θ/2). Each one carries t, (l − r)·(1 + t²) and dt, and a pass turns that into r, l − r and the weight dt·(dr/dt)·2πr·B(r). Today, probably, that pass lives inside the private add_limb_nodes as a plain scalar loop, so it can't be tested on its own. I want a public finish_limb_nodes(nodes, vector_lanes) on SourceProfile. It uses four-wide AVX2 lanes when the processor has them, and takes the scalar pass when vector_lanes is false, exactly as it would without AVX2. That lets a test run both passes on the same input on one machine.

Only some laws suit the lanes. For powers 0, 1 and 2 the brightness is a polynomial, so the lanes can form it with the same correctly rounded operations, in the same order, as the scalar code. A square root (power 0.5), a power of 1.5, or a general power like 0.7 would need a vector pow with different rounding. Those laws stay on the scalar pass, because I'd rather keep bit-identity than vectorise everything. Any tail shorter than four nodes also falls to the scalar pass.

The test has to pin that bit-identity down with exact equality on r, d and weight for every node. It should cover the laws that vectorise and the ones that don't, including a mixed law whose weights include a negative one. Node counts should run from 0 to 13, which covers empty input, counts below one lane group and every tail length from 0 to 3 after one and two full groups. The values of t should include the centre (0) and the limb (1), the distances should alternate in sign, and the weights should all differ so a lane mix-up would show. The count check on r's size guards against the pass dropping or duplicating nodes.